Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long expressions are wrapped inconsistently. One example is the invitation-mail text construction in the mail handler. Reformat these files so they match the configured style. This keeps future diffs free of whitespace noise, and behaviour must stay unchanged.

In HandleMailInvitation, the QStringLiteral template and its long .arg chain are aligned to the column after "const QString text =". That pushes the continuation lines far to the right and gives odd breaks. The other touched files show the same kind of drift. Includes such as "server/ConfServer.h" and "client/Conference.h" sit out of sorted order, a one-line destructor is spread across braces, and ternaries and lambdas are wrapped by hand. I'll run the project's formatter rather than hand-edit. It is probably clang-format, judging by the sorted includes and the break-after-assignment style. This is purely whitespace and ordering.

I'll break after the "=" and indent the literal by one level. I'll join the final arguments so that decoded(4) shares the line with StartPage. The arguments, their order and the %1–%9 placeholders stay exactly as they are, so the mail text does not change. Reordering includes could in principle expose a header that relies on an earlier include. A full build is therefore the real check, together with confirming that existing tests of invitation mail output still pass unchanged. No new test is needed.